When another process holds a write lock on the database, a statement sits in the engine's busy wait for up to two seconds before it reports the database locked. Pressing Ctrl-C during that wait does nothing until the wait runs out, so the person is stuck waiting out a lock they have already given up on. A cancel in the host should end the lock wait at once, with the usual "database is locked" provider failure. The timing and total limit of the wait should otherwise stay the same.

Right now Open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 2000 ms. The engine then sleeps and retries inside its own handler, and nothing on our side runs until it returns SQLITE_BUSY. The host can't reach into that loop, so a Ctrl-C only takes effect after the full wait. The connection test already checks that a busy database gives adErrProviderFailed with "database is locked". What is missing is any way to leave the wait early.

I'll install my own handler with sqlite3_busy_handler in place of the timeout, and make it behave like the engine's. It sleeps through a rising ladder of delays (1, 2, 5 … 100 ms), repeating the last step. It sums the delays already taken for the retry count it receives, returns 0 once that sum reaches kBusyTimeoutMs, and clips the final sleep so the total never goes past the limit. Before each sleep it asks ui::GiveUpWaiting() from the DoEvents layer. If the host says yes, it returns 0 at once, so the error and its text stay exactly as they are today. I'd rather keep the ADO layer dependent only on that ui hook than make it know about Ctrl-C or the console. A Ctrl-C also cuts a sleep short, so each check follows quickly.

Elsewhere, the session opening code should stop with "cancelled" after OpenDatabase when an interrupt happened. The console should also hold back the lock error that the library shows because of the cancel. The test sets a hook that always answers true and checks that the busy query still fails as a provider failure, but well within 500 ms. It then clears the hook so later tests see the normal wait.